When a rail track is joined into another, for example a dead end drawn on so that it runs into an existing track, the absorbed track can leave map cells whose ground still names it. One such cell sits beside a level crossing that a street laid later. The absorbed track is then gone, so those cells point at an object that no longer exists. After a join, every cell the old track owned should belong to the surviving track, with its picture unchanged.

Today TakePiecesOf copies each piece of the other street with CreateNewStrassenTeil and destroys the original. The other street is then removed, and its own clearing walks its pieces, but it has none left and so touches nothing. For streets this is harmless, because their cells were already cleared. For tracks it is not. The cells the track's own walk over its tiles misses keep naming the old track's m_pWorldObj. The test sequences describe the case: a cell beside a level crossing that a later street laid, which only the straight tile before the crossing reached. So after the join those cells hold a ground object that may soon be freed.

I could clear those cells before the pieces move. ClearCellsOf already resets every cell in the bounding box of the pieces, widened by 2 on each side, that still names the object. But ClearGroundOf puts back standard ground, which would wipe the crossing's picture. These cells belong to the surviving track now. So I am giving ClearCellsOf an optional heir. When the heir is set, it calls a new CIsoWelt::HandGroundOver that renames the ground object of matching cells through CIsoInfo::HandGroundTo and keeps their sprites. HandGroundTo also bumps s_ObjectChanges. I call it from TakePiecesOf only when m_Type is STRASSE_SCHIENE, and while the other street still has its pieces, since the box comes from them. The default of nullptr leaves every other caller unchanged.

Tests should replay the join sequences with every step checked, and expect exactly one crossing and no cell naming a track that is gone.